The progress window gives a pass chance and says which groups to study next, but it has no notion of when the exam actually is. Someone with a booked exam cannot tell how far along they should be. I want to set an exam date for each class in the progress window and have it kept across sessions. The window should then say how many days are left and how many new questions a day would cover the whole pool by then. It should also warn when the date falls after the current pool's last day, because a different pool will be in use on that day.

Today the progress module turns a pass estimate into text through functions such as passChanceText, noEstimateText and studyNextText. This test file checks the score distribution, the ranges, and which questions are live. Nothing takes a date. So the window can say how likely a pass is, but not how much study is left before a given day. The window also needs a stored setting per class. I give it a name built from the class letter, examDateSetting, and keep the value as ISO text in the progress store, the same way other settings are read through Store::setting.

I split the logic into two pure functions and keep them out of the widget code. examDatePlan takes today, the exam date, the count of unseen questions and the pool's last valid day, and returns the days left, the new questions per day and whether the date is after the pool. examDateText turns that plan into the sentence. Passing today in, rather than reading the clock inside, is what makes the arithmetic testable with a fixed day, here 1 January 2027. Keeping the struct separate from the text lets the test check the numbers and the wording on their own.

The edge cases need exact rules. The study days run from today up to the day before the exam, so the per-day count is a ceiling division by the days left. On the day itself or after it, the divisor is clamped to 1, so everything falls due at once. For example, 409 unseen over 21 days gives 20 a day, and 400 over 1277 days gives 1. The wording has to be singular for one day and for one question. When nothing is unseen it says every question has been seen. A passed date and today's date each get a plain sentence with no per-day advice. The pool note appears only when the exam is strictly after the pool's last day: on that last day the pool still applies. An invalid pool end, meaning the period is unknown, means the pool is taken to last, so there is no note. The end date is written in English as "30 June 2030" so the sentence does not depend on the system locale.

In this file I add a data-driven test. Its rows cover three weeks ahead, tomorrow, every question seen, today, a passed date, the day after the pool ends, the pool's last day itself, and an unknown pool period. The day counts must be right across leap years; 1 January 2031 is 1461 days out. Because the expected plan is a column, the struct needs Q_DECLARE_METATYPE. I compare daysLeft, newPerDay and afterPool one by one rather than the whole struct, so a failure names the field that differs. The last check compares the full text against the expected sentence.

Elsewhere the window gets a check box, a date editor and a wrapped label in a row that shows only when there is an estimate. Loading the stored date has to block signals, so showing it does not write it straight back. A window test should set a date ten days out and read the text. It should then flush, reload, and see the date kept, and it should check that a date after the pool's end brings the note.